Table protocols today have no way to find the stored record that a line in the overview stands for. Because of this, a change whose record another workstation has meanwhile deleted writes nothing and still reports success. Stored records that the form would refuse, such as a colour with a non-numeric or empty number, cannot be deleted. Also, some postings may wait on a message to the user.

The wanted outcome is that a protocol re-reads the stored record by its key before posting. A vanished record should be reported to the user. A delete should be checked only against its key. Messages should appear after the posting commits. Configurators that merge a new line into an existing record should not be refused as duplicates.

The field description has no notion of which fields make up a record's unique key. The configurator interface only offers the GetFirst/GetNext walk and Buchen. So the protocol cannot tell a vanished record from a present one, and it cannot re-read the stored state before it posts. I am adding a key flag on the field, set per configurator through SetzeSchluessel, plus a virtual LiesGespeicherteZeile. By default it walks GetFirst/GetNext and compares the key fields. That keeps every configurator working without changes. Ones with an indexed file, such as the colours, read with Get_eq by number. The rates read by their full key, so a renamed currency still finds its rates.

Two more hooks are needed. NachDerBuchung runs after commit, so no message blocks inside the posting. SchluesselPruefen lets the rate configurator accept a new current rate for a stored pair, because that rate replaces the stored one. Both hooks default to doing nothing and to "refuse duplicates". Deletes must skip the form's field checks in BuchenTesten. Tests should pin down three things: an update of a vanished record fails with the "gelöscht" message, odd stored numbers like "A1", "" or "-1" still delete with no message shown, and a new current rate is not refused.